Marking a terrain rectangle dirty flags too many blocks. Whenever the rectangle's high corner is not exactly on a block edge, the next block over is flagged as well, so a small edit well inside one block flags up to four blocks and queues uploads that are not needed. Only the blocks that actually hold touched samples should be marked.

Today terrain_mark_dirty finds the low block of the rectangle by truncating division by TERRAIN_BLOCK_CELLS, but it rounds the high corner up, as (i1 + TERRAIN_BLOCK_CELLS - 1) / TERRAIN_BLOCK_CELLS. There is also a special case for values above 2000000000 so that the addition cannot overflow. A block uploads samples b * 128 through b * 128 + 127, so a sample belongs only to block index / 128. Rounding up is simply wrong: a single write at one sample off a block edge marks the blocks to its right and below, and the heightfield test currently expects {2, 3, 6, 7} for a single sample write. I could instead keep the rounding and subtract one, but plain truncation on both corners is simpler. It also removes the overflow guard entirely, because large i1 or j1 now just divide down and clamp_block clamps them to the last block.

For edge cases, negative coordinates still truncate toward zero and clamp to block 0. The huge-coordinate case still has to give block 15, and a span of -5..3 at row 300 is now just block 8. The tests should pin down a rectangle inside one block, spans across 127/128 in one axis and in both, and a lone sample write marking one block. An erosion test should check that a dig near a vertical boundary does not spill into the row of blocks below.